An error page whose file name and body happen to fit the expected pattern is currently accepted as the expected final page. Non-200 responses should never count as a match, so that server errors are not mistaken for successful results.

Today ResponseMatches checks only three things. The response's FileName must equal fileName case-insensitively when fileName is given. The Body must contain `contains` and must lack `notContains`, both found without regard to case, each only when given. It never looks at response_.StatusCode. So a 404 or 500 page served under the expected name, or one that echoes the expected text, passes as a match. When all three arguments are empty, any response at all passes. I want the status to be the first gate: if StatusCode is not 200, return false before the other checks. That keeps the existing optional-criteria logic unchanged.

I'm requiring exactly 200, not any 2xx, because the header comment should state a precise rule. I will update that comment to say the final page came with status 200. Redirect statuses also fail the check. Presumably "final page" means redirects have already been followed, but the callers still need a look to confirm that. A test should show that a 500 response with a matching name and body returns false. It should also show that a 200 response with empty criteria returns true.